Several tests in the pane test file are unreliable or too weak. The playlist-save check searches a menu's items through two separately built lists, which is undefined behaviour and can crash or pass by accident. The bitmap test uses a fixed temporary folder name, so concurrent or leftover runs can interfere. The volume check only asserts that "/proc" is absent, so it cannot catch other pseudo file systems being offered or real devices being missing or listed twice. I want these tests to be deterministic, isolated per run, and to actually pin down which volumes the search dialog offers.

The playlist test builds the "Save" lookup as a find over enabledItems(menu).begin() to enabledItems(menu).end(). Each call returns a fresh container, so the begin and end iterators belong to different temporaries. Comparing or walking between them is undefined behaviour. It can appear to work, miss the item, or read freed memory. The fix is to take the items once into a local Items value and search that. The check itself stays the same: "Save" must be among the enabled entries.

The bitmap test constructs a MediaLibraryPane with a store path under a fixed "myravia_none" folder in the temp directory. The settings file already carries the process id. The store path does not, so two runs at once, or a folder left behind by an earlier run, can hand the pane something other than a missing store. I am giving the folder the same pid suffix as the settings file. The intent that the store does not exist is kept, and each run gets its own.

The volume assertion at the end of the search dialog test only says no offered volume equals "/proc". That misses sysfs, tmpfs, cgroup, overlay and friends. It also misses the opposite failure: a real disk left out, or listed twice. I am moving it into its own test so a failure there does not muddy the search behaviour test. That test walks QStorageInfo::mountedVolumes() and judges each valid, ready volume by its own file system type. If the type is in a pseudo set (proc, sysfs, tmpfs, devtmpfs, devpts, cgroup, cgroup2, overlay, squashfs, autofs, mqueue), it must be offered zero times. If its device starts with "/dev/", it must be offered exactly once. Anything else is left unjudged, because I cannot say in general whether a network or odd mount should appear.

I rejected the alternative of hardcoding expected paths. Mount tables differ per machine and container, so any fixed list would be brittle. Judging each mount against the dialog's output adapts to wherever the test runs. A SCOPED_TRACE with root, type and device makes a failure readable.

The edge case is a run inside a container where nothing qualifies and the loop silently judges nothing. That is why I also require judged to be greater than zero. The root folder is always mounted, either on a device or as an overlay, and both fall into a judged branch. Duplicate counting uses std::count on the offered root strings, so a volume reported twice fails the test. Volumes QStorageInfo reports as invalid or not ready are skipped, since their type is unreliable. This needs includes for QStorageInfo and std::set.

Finally, I am dropping this file's own main, which set the offscreen platform and created a QApplication. Other test files are also losing their QCoreApplication includes. That suggests a shared entry point should supply the application object and the offscreen platform. I still need to check that the build links this test against such a main, and that it creates a QApplication rather than a QCoreApplication. Otherwise the widget tests here will not run.